On displays scaled above 100 % (for example 150 %), the application's list column, image-list icons and title font stay at fixed pixel sizes while the system font and windows grow. Rows get cut off, icons look tiny and the wizard title ends up smaller than the text below it. Sizes that are designed at 100 % should follow the display scale, so the UI keeps its proportions.

Right now CListCtrl::InsertColumn passes its width straight through as the column's pixel width. CImageList::Create cuts the bitmap into images of exactly cx pixels, taking the height from the bitmap. The default GUI font description on the posix side is a fixed -11, and on Win32 it is whatever the stock object reports. That stock font is built for the current DPI and rounds halves up (-17 at 144 DPI), so a label that just fits its frame at 100 % can outgrow it. I'll treat every size the callers pass as a 100 % design value and convert it with ScaleForDisplay. InsertColumn scales its width. Create keeps cx as the strip's width at 100 % but makes square images of ScaleForDisplay(cx), picking the artwork version drawn nearest to that size. For the font, I convert the stock height back to 96 DPI and rescale it (-16 at 150 %), rather than trusting the platform's rounding.

Edge cases: Create must still fail for a missing bitmap, and it should also fail when the strip isn't a whole number of images wide. LoadCursorResource needs no code change, because LoadCursorA already picks the image for the system cursor size. The header should still say so, so nobody adds scaling there. The header comments need to say what unit each parameter is in. Tests should expect ScaleForDisplay(16) icon sizes and keep the missing-bitmap failure case.